The "Forcing Push" label next to the push toggle in the feed composer's button bar can come out clipped, with the last letters cut off. This happens when the window sits on a screen whose resolution differs from the default screen's. The label is drawn into a box sized from a measurement that does not match how the text actually renders on that surface. The label should always show whole, and the spacer that makes room for it should match its real width on whatever screen the dialog is on.

In `AddNewFeedDlg::PaintPushLabel` I size the label with `CommonUtil::TextBoundingRect(kPushLabelPoints, false, ...)`. That measured width sets the spacer width (plus `kPushLabelSpacing`) and the width of the text rectangle. I then draw with `CommonUtil::DrawText`, passing the point size again, into a rect only `measured.width() + 1` wide. The measurement probably uses default-screen metrics, while the painter's device may have a different resolution. The rendered text can then be wider than the measured box, and since the draw clips to that box, the tail is lost.

The fix is to measure and draw with the same font on the same device. I build the font once with `FontHelper(&painter)`, at `kPushLabelPoints` and not bold, so it is resolved against the device being painted on. I measure it with `QFontMetrics(font, painter.device())`, the constructor that takes a paint device. I draw with `CommonUtil::DrawTextWithFont` using that same font object. I also need to include the font helper and QFontMetrics headers. I could instead widen the box by a fudge factor or turn off clipping, but that only hides the mismatch. It would also leave the spacer and the post button's position wrong. The spacer logic compares `sizeHint().width()` to the wanted width, so it should re-lay-out whenever the device-correct width differs, for example after moving to another screen.

A test should show the dialog, let layout settle, and grab the button bar. It should find the first and last ink columns between the toggle's right edge and the post button, against `ComposerStyle::PanelFill()`. It should compare that span to the same string drawn unclipped, in the same font and push-label colour, by a probe widget placed inside the bar so it shares the screen and resolution. Matching spans show that nothing is cut off.